The FindWindowA test starts its window-holder child with a hand-rolled pipe-and-spawn routine inside the test file. Other tests will need the same kind of child, with its stdin and stdout piped back to the test process. Starting such a child should live in the shared test support code so tests don't each repeat it.

Today the FindWindowA test's StartHolder builds two pipes, sets up posix_spawn file actions to dup the pipe ends onto fds 0 and 1, and spawns WINDOW_HOLDER with environ. It keeps the write end as toChild and the read end as fromChild. It also leaks the first pipe when the second pipe() fails. I want this moved into the testsupport namespace: a small Child struct carrying pid, input and output, and a spawn function that takes the argument vector. Each Child defaults to -1, so callers can check pid for failure. I'll switch to posix_spawnp so a bare program name is resolved through PATH, while an absolute path like WINDOW_HOLDER still works. An empty args vector returns the -1 child, and a failed second pipe closes the first.

The header now needs vector and sys/types.h for pid_t. The support source needs spawn.h and an extern environ. The FindWindowA test turns Holder into an alias for the new Child type and renames its field uses. It still sets VESSAMIRE_WINDOW_NAMESPACE with setenv before spawning, and the child inherits it through environ. A test should pin down that the holder reports "ready" and that stopping it reaps cleanly.